In the cheque list form, the summary rows under the listed cheques should describe only the list currently shown. Today I can't rely on that: after the form opens with the issued list, querying again, querying received cheques, narrowing to one bank account, sorting, or switching back to issued can leave the summary with counts and amounts or rows that belong to an earlier list. Each query, and each sort, should show per date, bank account and state the count and total of exactly the cheques on screen. Otherwise the totals people read off the form are wrong.

The summary sits below the detail rows, starting two rows after `DetailRowCount`, and shows date, bank and account, state, count and total, with a ditto mark when the date repeats. The opening query already fills it with the issued list. What I suspect is that whatever gathers these per-group counts is not cleared when a new list is built. It may be kept on the form across queries, or its rows may not be removed from the grid. If so, the second query of the same list would double the figures. The received list would still carry the issued group. A narrower bank pick would keep groups from the wider list, and a sort, which probably rebuilds the summary from the shown rows, would add them again. I still need to trace exactly where the tally lives before I change it.

The fix I want is for every summary rebuild to start from nothing and count only the rows of the list being shown. It should not try to remove earlier groups after the fact. Resetting at the start of the rebuild covers the query button, the direction switch and the sort in one place. Patching each caller would miss one of them sooner or later.

The test should pin down every path where a leftover could show. It opens on the issued list (two cheques, 2 and 11,000) and clicks the query button again expecting the same single row. It queries received twice and expects the three-row summary both times, including the 001-999 account with 700 shown under a ditto date. It then narrows to 台灣銀行>001-123 and expects only that account's two rows, and narrows to 001-999 and expects its single row. Clicking header cell (0, 9) to sort must leave that one row, not double it. Finally, switching to option 0 and querying must bring back exactly the issued summary, with no received groups in it.

I'll read the rows through `GridRow` over columns 3 to 7 joined with bars. That compares whole rows and their number at once, so an extra leftover row fails the test as clearly as a wrong count does.